The task tree keeps track of each parent's last child, and appending relies on it. After the last child is moved up or deleted, or after a parent loses all its children, an append must still land at the end, and an emptied parent must take new children from the start. Nothing checks this today, so a stale end could misplace or lose nodes without anyone noticing.

Each node holds firstChild, lastChild and parent links. MoveChildUp, MoveChildDown, Delete and Append all rewrite that chain, and Append probably attaches the new node after lastChild. The existing tests check order and parent after moves, but none appends after the end of the chain has changed. If a move or delete leaves lastChild pointing at a node that is no longer last, or at a deleted one, the next append goes to the wrong place. I still need to look at how MoveChildUp and Delete update lastChild, and fix them if they do not.

I want to test this through Append and the resulting titles, using TitlesOf, rather than by reading lastChild directly. The order that users see is what matters. The Groceries fixture gives the cases in a short run. Moving Milk up makes Bread last, and Eggs must follow it. Deleting root's lastChild and appending Tea covers the deleted-end case. Deleting Wheat and appending Spelt under Bread covers it one level down. Deleting both of Bread's children must leave HasChildren false, and appending Oat then must make Oat the only child. A final Count of 4 makes sure no node is lost or counted twice along the way.